The FM rate and FM deviation checks sometimes fail a measurement that lies exactly on the ±10% limit. This happens because floating-point rounding pushes the difference just past the bound. Readings at the boundary should pass consistently, so operators do not get spurious failures.

Right now fmRatePasses accepts a stated rate from 4.0 to 20.001 Hz. It also requires the absolute gap between the measured and stated rate to be at most statedHz * 0.1. fmDeviationPasses works the same way for percentages from 5.0 to 25.001. Both comparisons are exact, so a measured value that should land exactly on the 10% edge can compute a hair above it and fail. I'll add the shared Tolerance::kSlack to each right-hand side. That keeps the slack consistent with whatever other checks already use that constant, instead of inventing a local epsilon. I still need to confirm where kSlack is defined and that it is small enough not to loosen the spec meaningfully.

I'm not touching the stated-range checks, since they already carry their own small allowance at the upper end. fmCarrierPasses probably deserves the same look, but I'm only changing these two here. A test should cover a measured value exactly at stated ± 10%, for example a stated rate of 10 Hz and a measurement of 11 Hz, and assert that it passes. It should also check that a value clearly beyond the limit still fails.